Ignore comments do not work for two formatting rules. A `// tresslo-ignore: OneCasePerLine` comment above a multi-case enum declaration, or a `// tresslo-ignore: OneVariableDeclarationPerLine` comment above a `var d = 1, e = 2` statement, still gets the declaration split. Users need these comments to be honored for both rules, so that a marked declaration is left exactly as written and produces no diagnostic. Without that, they cannot opt out of these rules for a single declaration.

Both rules rewrite a container as a whole rather than the individual declaration. OneCasePerLine visits the EnumDecl and walks its members, calling splitCases on every EnumCaseDecl. OneVariableDeclarationPerLine visits the CodeBlockItemList and splits any VariableDecl with two or more bindings. The suppression check probably runs against the node that is being visited, which is the enum or the statement list. It never looks at the inner declaration that carries the ignore comment, so the comment has no effect. I could move each rule to visit the declaration itself. That doesn't fit, though, because splitting produces several siblings that must be spliced into the parent list. So I'll keep the container-level walk and add a `ruleApplies(*decl)` check per declaration, next to the existing skip conditions. A declaration that fails the check is pushed through unchanged, the same as one that isn't a split candidate. I'll add a short comment in each rule explaining why the check lives there.

For tests, I'll extend the existing no-change cases in both suites. Each one gets an extra ignored declaration that would otherwise be split: `case d(Int), e` in an enum, and `var d = 1, e = 2` at top level. Each case expects output identical to the input and no diagnostics. That confirms that the ignored declaration is untouched and that the surrounding declarations still behave as before.